When a file is saved and the disk fills up, the failure is not reported clearly. The message does not always give the system's reason, and it is hard to be sure that the old file is left whole and that no temporary file stays behind. Files are also saved in more than one way across the programs. Every save should go one way: all bytes are on disk before the file is replaced. A full disk should fail with the system's own reason, for example "No space left on device". This should be testable without a real full disk.

Right now SaveLinesToFile and SaveBytesToFile sit beside the text reader and go through QSaveFile. They return a bool and pass back QSaveFile's errorString through an optional pointer. The Trovel export uses QSaveFile for its header and data files too. TStagedFile already stages, flushes and puts files in place, but Stage gives only true or false. WriteAll returns false on a failed ::write but never records why. Worse, a write that returns 0 would make WriteAll loop for ever. So we have two ways of saving, and the one that guards the disk best cannot say what went wrong.

I will make TStagedFile the only path. SaveBytesToFile and SaveLinesToFile move next to it and return TStatus built from its error. Every failure in Stage goes through one Fail(errno) helper. It records the errno and discards the staged file, so that nothing is left behind. A directory target reports EISDIR, a target that may not be written reports errno from access, and failed opens report their errno. Error() turns the recorded errno into the system's text, and the move operations carry it across. A write of 0 bytes becomes EIO, and a short write carries on, so that a full disk shows up on the next call. In the Trovel export, both files are staged and flushed before either is put in place. A full disk then leaves the old pair as it was. Callers that used the bool-and-pointer form still need a look and will have to move to TStatus.

There is no real full disk in a test, so I will let a test swap in its own write function. Staged files are written on any thread, so it lives in a std::atomic, and nullptr means ::write. Tests should cover four things. First, an injected ENOSPC makes Stage fail, and Error reads "No space left on device". Second, after that failure the target's bytes and permissions are unchanged and no temporary file is left. Third, short writes are completed. Fourth, a write that returns 0 fails instead of hanging.